The flush layer's header mixes two jobs. It holds the low-level pieces the write path uses: the flush claim, the no-flush guard, and the strict size limit's rotation request and wait. It also holds the flush thread's hand-over. Meanwhile the flush itself (what `flushlog` does) and the flush thread's loop are not offered here as operations the log object can call. The header should describe the flush and the flush thread as whole steps: serving a claimed flush, running and joining the thread. The write path should then depend only on the request primitives, not on the thread.

Today this header declares `raises_no_flush` with its RAII guard `NoFlushRequests`, `claim_flush`/`release_flush`, `raise_flush`, `request_rotation`, `wait_for_rotation` and `join_flush_thread`. So anything that only needs to claim a flush or ask for a rotation has to pull in the thread's hand-over as well. The append code includes this header for that reason, and it probably raises the claimed flush itself. I want the member functions of `CQel_Log` to be short steps over layers. For that, this header should expose the flush as one call and the thread's body as another. The claim, the guard and the rotation request/wait belong in a lower layer that append and the writers include. The other files already include a `log/flush_request.h` for that.

The new surface is four calls. `flush_now(CQel_Log&)` backs `flushlog`: it resets the write count and syncs, inline with fsync(2) when no flush thread runs, otherwise by waking it; it writes its own diagnostic lines, does nothing without a file, and is called with no lock held. `raise_flush` stays, now stated as serving a claim that a writer returned true for. `run_flush_thread` backs `msg_flush_thread`: it loops until the run flag is cleared and answers every rotation the strict size limit asked for before it ends, so no writer is left blocked on a ticket. `join_flush_thread` stays and is documented as the owner's call. I could have kept the request primitives here and only added the two new calls. But then append would still depend on the thread, and the layering I am after would not hold.

The other side has to follow. `write_to_file` raises the flush when `append_piece` returns true, because the writer now only claims. Append's header documents that a failed write gives its claim back itself. Tests should pin down a few things. A claimed flush is raised exactly once and outside any lock. `flushlog` without a file does nothing. A flush without a thread syncs inline. Stopping the thread while a strict-limit rotation is pending still releases the waiting writer.